When the QMS writer reads a text description, an animation block with a wrong record is not clearly refused. It should reject a record that has too few values, or a record name it does not know, and give an error message that names the line. Otherwise bad descriptions become confusing output.

The test WriterRefusesWrongDescriptionsWithTheLine already gives the writer broken descriptions and checks that each error message contains the expected text. It covers a missing 'end', hitmesh triangles without nine numbers, and an animation that has no 'endanim'. It does not yet cover what happens to individual records inside an animation block. I want the parser to check how many values each known animation record has. For example, 'terminator' needs one value, and the message should say "'terminator' needs 1 values". Any record name it does not recognise should be rejected with "unknown animation record '<name>'". Skipping unknown records quietly would hide typos, so I prefer to fail loudly.

The parser for animation records probably needs a small table that gives each record keyword and its value count. It should report errors through the same path that adds the line number. The test gets two cases: a terminator with no value, and an unknown record called 'wobble'. Both are placed inside an animation block that is otherwise well formed, so that only the record itself causes the error.